The workspace holds the open table and the file it came from. It does not record where .dbd definition files are searched for, which client build they should match, or which definitions the table was actually loaded with. Because of that, reloading, saving or re-resolving definitions cannot stay consistent with what was used to open the table. The workspace should keep this information with the table.

Today `Workspace` carries the current table, its cell layout and field definitions, and an optional `LoadedFile` snapshot so a save can detect outside changes. Nothing in it remembers the definition search location, the target client build, or which definitions were chosen for this table. Any later step that needs them, such as reloading, saving with the same layout, or letting the user switch builds, has to get them from elsewhere or guess. I want this state to live next to `LoadedFile`. That way one workspace describes everything about how its table was opened.

I'm adding two members, kept separate on purpose. `DefinitionSettings` holds user preferences: search paths and build. `TableDefinitions` records the outcome for this particular load. Mixing them would make it unclear whether a settings change should silently alter an already-loaded table. Both headers need including, and both types probably need sensible default construction so existing `Workspace` initialisation still compiles. I still need to check the code that fills a workspace on load and on save. A test should confirm that loading populates `Definitions` from `Settings`, and that changing `Settings` afterwards leaves `Definitions` untouched.